The source has drifted out of the project's clang-format style. Some include blocks are out of alphabetical order. Some calls are wrapped at the wrong column, and some nested ifs and switch cases are packed onto one line. The whole tree should match what the formatter produces, with no change in behaviour. Then format checks pass and later real edits do not carry unrelated whitespace churn.

In this file the include of VM_NorView_Commands.h comes before VM_Navigation.h, which breaks the alphabetical order the formatter sorts into. The jpeg->Plan call in ReadJpegForShow has its FitZoom argument and tallest wrapped in a way the formatter lays out differently. In ChangeForm, the nested "if (!view->Bitmap().Empty()) if (VM_Main_Form) ..." sits on one line, where the formatter puts the inner if on its own indented line. The same drift shows elsewhere. There are single-line case labels in FitZoom, long conditions in the GIF, HDR and Targa readers, include order in the imaging sources, and a chained ternary in a tool. So this is a tree-wide formatting pass, not a local fix.

I will run the formatter over the tree and not hand-edit lines. Hand edits would likely leave differences the checker still flags. Every change must be whitespace, line breaks or include order only. Reordering includes is only safe if no header depends on being included after another. I still need to check that VM_Navigation.h and ImagingLimits.h are self-contained, and a full build will show that. The nested if needs care: the new indentation must still pair the inner if with the outer one, with no else in play. No new test is needed. The existing tests should pass unchanged, and a format check with the formatter in dry-run mode should report nothing.